When a photo can't be saved because its tags and text are too large for its EXIF data, the "Can't Save!" message shows only a size figure. It does not say which file failed or what went wrong. The message should name the photo and explain the reason in plain words. It should also say the file was left unchanged. Users need this to understand the failure, especially when closing with several changed photos.

In cImageBaseJpg::Save, if there is no APP1 segment or SetUserCommentText rejects the text, the code calls ShowMessage(u"Can't Save!", ShareMessage(share)). The user sees only the share figure, with no file name and no reason. The later path, where SaveInPlace fails, already prefixes ShownPath(file_name_). I want the first path to match it. It should show ShownPath(file_name_), then a plain sentence saying the photo's tags and text do not fit in its EXIF data, then the share message in parentheses, then "file left unchanged". That last part matches the code comment: nothing is written in this case.

LastSaveMessage now returns something that concatenates with std::u16string directly. The tests compare it to a u16 literal and pass it to cCharString. So the explicit std::u16string wrap in the SaveInPlace branch can go. The tests should check that the "Can't Save!" text contains the file path in its native form when a save fails at close. They should also check that the file bytes stay identical.